The fake bridge server's fault injection can make a request hang, reset, close, or return malformed envelopes. It has no way to answer with a 200 whose JSON body never finishes. A client that reads the whole body has to stay bounded when it meets such a peer, so we need an "endless" fault. It should be selectable by that name like the other fault kinds.

Today Server::answer looks at the configured fault. For Hang it logs and parks the connection in hold(), which reads until the peer goes away. Reset and the envelope faults have their own branches, and everything else falls through to send(), which writes one complete response. Nothing sends a valid head and then streams a body forever. Yet that is the case where a client that reads the body without limit would grow without bound or never return. A hang does not cover it, because a client's total timeout may behave differently when bytes keep arriving.

I'm adding an Endless fault kind and naming it "endless" in the name table. In answer I'll give it a branch right after Hang that logs "answered without end (endless fault)" and hands off to a new helper, send_endless. I'm not reusing send(), because send builds a finished response. The helper writes the status line, Content-Type, the CORS headers when cors is set, and Connection: close. It gives no Content-Length. Then it opens {"success":true,"data":{"padding":" and keeps writing 64 KiB chunks of 'x' until a write fails. The error goes through redirect_error, so a peer that disconnects just ends the loop and nothing is thrown. One edge case: if the head write fails, the loop never starts. A test should select the endless fault and check that the client gives up within its budget instead of blocking. It should also check that the server coroutine ends once the client closes.